When the highlighted lobe blinks and the user clicks a different cell, the new highlight can come up in the off phase. It then stays invisible until the next blink tick. A click should show its new highlight inverted right away, and the old position should lose its inversion.

MoveLobeHLto clamps the target and stores it in m_hlLobe. If the position changed, it redraws the old lobe, then redraws the new one and raises the move event. The redraw of the new lobe probably takes its inverted state from m_blinkPhase. So if the blink timer left the phase in the "off" half when the click came in, the new highlight is drawn uninverted. It only appears on the next tick, which looks like the click was ignored. The fix I want is to reset m_blinkPhase to false whenever the highlight actually moves, before the new lobe is redrawn. Resetting it every time, even when the position is unchanged, would disturb blinking on a no-op call.

The existing blinking test already steps the phase through true and false at position 2, which makes it the right place to pin this down. I call ShowLobe(2) and then ClickCell on position 3, which should go through MoveLobeHLto, and assert that 2 is no longer inverted and 3 is inverted at once. I still need to check that clicking really routes through MoveLobeHLto.